Several GUI road tests each carry private copies of the same scaffolding. Each one builds a wall from an axis by filling a 24-entry corner array and an outline quad by hand. Each one cuts a door or window into a wall through the same box-and-purge sequence. The helpers that wait for the program to go idle, detect and close the About box, and pick a menu item such as Quit are repeated too. The copies have begun to drift apart. Every new test adds another copy, and fixing a detail means touching each file. The tests should share one version of this setup so that they stay small and build walls, openings and menu steps the same way.

In the HLR road test, `wall` turns an axis into a wall by hand. It calls `wall_corners_from_axis` with a half-thickness of 0.15 and copies the four corners out of `wall_corner_bank` into a 24-double array: bottom at z 0, top at 2.75. It then builds a `WallSegment` quad with `wall_outline_quad`, calls `elem_new_wall` with the material "brick", and returns `elem_as<WallElem>(elem_list_tail)`. The `opening` helper takes y0 and y1 from corners 0 and 3, which works only for a wall that runs along x. It builds an eight-point box from sill to sill plus height and calls `opening_cut_wall` with a 0.05 stop width and 0.1 depth. If the call hands back a different element, it marks the old wall and calls `elem_purge_marked`. The test class also defines `idle`, `about_shown` and `close_about`, and the Quit step finds and activates the menu item by hand.

The archgen road test carries almost the same wall builder with the material "Default". Its south-wall window is cut inline with the same box, stop and purge logic. The radiance test loops the same corner-filling code with a half-thickness of 0.12. The select, edit and export tests repeat `idle` and `about_shown`, the select and edit tests `close_about`, and the edit and export tests a `choose_menu` that finds the labelled menu item, asserts that it exists and activates it. These copies are the real problem: one wall recipe lives in at least three files and one menu routine in several more. They already differ in small ways. Some put the helpers on the class and some at namespace scope. Some tests activate Quit inline while others have `choose_menu`.

I will move the wall and opening construction into a shared support header, `support/wall_fixture.h`. It gets `new_axis_wall(x0, y0, x1, y1, half, material)` and `cut_axis_opening(wall, kind, a, b, sill, height)`. The half-thickness and material stay as parameters because the tests really do differ there (0.15 or 0.12, "brick" or "Default"). The height of 2.75 and the stop 0.05 by 0.1 are the same everywhere, so they stay inside the helpers. In this file `wall` shrinks to a one-line call, with a comment saying it is 0.3 thick and 2.75 high. `build_house` calls `cut_axis_opening` directly. `cut_axis_opening` has to keep returning the replacement element, since the south wall gets three cuts in a row and each one must apply to the newest element. It must also keep purging the old wall only when the element changes.

The idle, About and menu helpers are needed in every GUI test. They belong with `GuiProgramTest`, which these tests derive from, rather than in the wall header, which only some tests need. `HlrRoadTest` therefore loses its own `idle`, `about_shown` and `close_about`, and the Quit step becomes `choose_menu("Quit")`. I should check that the base class offers all four with the same meaning. The "Select function:" prompt check has to stay the same, along with the `ASSERT_NE` on a missing menu item. That assert now sits inside a helper, so it aborts only that helper. That matches what the inline code did inside the lambda.

One edge case stays as it is: the opening helper assumes a wall along x. In this file the north wall runs from (8, 6) to (0, 6), opposite to the south wall, but it still lies along x. So reading y from corners 0 and 3 still gives the two faces. The shared helper should carry a comment stating that assumption.

No new test is needed, since behaviour should not change. The existing road tests are the check. The HLR screenshot and output, the archgen window at 3 to 5.5, and the radiance scene with its two walls should all come out as before. Any difference would show that the shared helpers drifted from the inline copies.